A dataset subclass cannot shape several things that belong to it. It cannot give its lookup fields a lookup list of its own class, because the field picks a plain list by itself. It cannot change the name a field uses to find its definition when binding. A provider has no hook to build the error it reports for a record it failed to apply. There is also no value-style way to read, go to or free a bookmark, and no overridable defaults for aggregates or clones. Subclasses need these points to override behaviour, and the base should keep working as it does today.

Today TField::GetLookupListClass returns a file-local factory that builds a plain TLookupList, so the dataset has no say. When binding, TDataSet::BindFieldList looks a field's definition up by field->FullName() directly and raises SFieldNotFound with that name if nothing matches. Both decisions are fixed in code that a dataset subclass cannot reach. Bookmarks can only be handled through GetBookmark and GotoBookmark, and there is no provider hook for update errors.

My plan is to add virtual hooks on TDataSet and have the fixed code call them. GetFieldFullName defaults to Field->FullName(), so binding behaves as before unless a subclass overrides it. GetLookupListClass defaults to a plain-list factory. That factory has to be public, so I move it out of the anonymous namespace as NewLookupList and declare it next to TLookupListClass. TField asks its dataset when FDataSet is set and falls back to NewLookupList when it is not, so a field without a dataset still gets a list. I put the hooks on the dataset, not on the field, because the dataset is what varies. Making each field class override would push the choice onto the wrong object.

The bookmark value forms simply forward to GetBookmark and GotoBookmark. FreeBookmark only clears the value, since a TBookmark is a value and owns nothing. Going to an empty bookmark should leave the cursor where it is; I still need to confirm that GotoBookmark already ignores an empty bookmark. PSGetUpdateException returns a new EDatabaseError carrying E's message, and it ignores Prev in the base. ResetAggField, GetAggregateValue, GetAggRecordCount and GetClonedDataSet get do-nothing defaults (Null, 0, nullptr) in the protected section.

The tests should cover five things. A subclass that maps the name "Key" to the definition "ID" binds that field, and the field reads 5 with FieldNo 1. Its lookup field gets a list of the subclass's own type. A plain dataset still fails with "Field 'Key' not found". The update error keeps the failure's message. On the bookmark side, GetBookmarkStr equals GetBookmark, SetBookmarkStr returns to the marked record, FreeBookmark empties the bookmark, and setting an empty bookmark leaves the record unchanged.